Two problems with the history file. First, saving follows symbolic links without asking who made them. In a shared, sticky, world-writable directory such as /tmp, another user can place a link there, and the history gets written wherever that user chose. Such links should be refused unless they belong to the current user or to the directory's owner, whether or not the kernel enforces this itself.

Second, when the history file cannot be loaded, the daemon stops starting, but the error does not say which file is at fault. It should name the file and say that the file is left untouched.

Today `link_target` only looks at the final component of the path. It asks `is_symlink`, reads the target, and joins a relative target onto the link's parent. It repeats this until the path is no longer a link, or until more than `max_links` steps have passed, in which case it reports ELOOP. Links in the directories along the way are never examined. They are simply followed by the kernel. Worse, `save` calls `create_directories` on the original parent before resolving anything, so missing directories get created through whatever links the path passes. Nothing checks who owns a link, so a link planted by another user in a sticky shared directory is followed like any other.

The kernel's protected_symlinks setting would refuse such links, but only where it is enabled. So I am applying its rule myself. A link whose parent directory has both S_ISVTX and S_IWOTH set is followed only when the link's uid equals `geteuid()` or the directory's uid. Refusing all links, for example by opening with O_NOFOLLOW, would break the intended behaviour: a history file that links elsewhere is replaced at its target, and the link stays. To check every link, I have to walk the path one component at a time. I keep a deque of pending components and a `resolved` prefix that never contains a link. Each component is checked with `lstat`. When a component is a link, its target's components are pushed onto the front of the deque, so the target is resolved with the same rule. An absolute target shows up as a root component, which resets `resolved` to "/". The same count of 40 still bounds the number of links followed.

Several edge cases need care. Because `resolved` holds no links, ".." can be handled lexically by taking the parent path. The exception is when `resolved` is empty (the working directory) or already ends in "..". In that case I append "..", and I stat "." as the directory when `resolved` is empty. Empty components and "." are skipped. When a component does not exist yet, the remainder of the path is taken exactly as named, so a link whose target is missing still creates that target. When the directory itself cannot be statted, the ownership check is skipped. When a link is refused, the error reads like a PermissionDenied IO error and names the link and its owner's uid. Directory creation moves after resolution, so directories are made where the links lead, and only through links that passed the check.

For loading, I want `read_file` to return a `FacilityError` rather than an `Error`. That way `load_or_new` can append a cause line naming the file before wrapping it as Io or Json. The JSON reader's error gets the same line. I am assuming an `os_error` helper and an invalid-UTF-8 helper exist alongside `debug_quote`, and that they produce the same messages as before. That still needs a look.

The socket path in the IPC server follows a similar pattern: a cause line explains an "Address already in use" caused by a file that stays. My wording here should read in the same style.

Tests should check that a load failure's causes are exactly the reader's message followed by the cause line naming the file. They should also check that the file's contents are unchanged, both for JSON faults and for IO faults such as a directory or invalid UTF-8. For shared directories, the tests need root to chown a directory with mode 01777 and to plant a link owned by uid 65534, and they should skip otherwise. They should cover links owned by the user, by the directory's owner, and by another user, both for the file itself and for a directory on the way. In each case they should assert whether the save landed in the chosen directory or was refused.